The lattice model mixes two different things. One is the physical lattice and its parameters. The other is the state of editing: whether a mouse gesture is in progress, which cell is selected, and which material is being painted. Because of this, any code that only wants to read or write a layout has to carry that editing state along. The editing state should belong to the running program, but a layout file must still save and restore it exactly as before, with the same byte image. A refused file must still leave everything, the editing state included, unchanged.

Today LatticeModel owns Drawing, SelectedCell and PaintKind next to the cells, the pitch, TemperatureFeedback and Parameters. Its member functions SaveLayout, LoadLayout and their file variants read and write all of them. The layout image puts the three editing fields in a trailer after the cell records: a drawing byte, the selected row and column, the paint kind byte, then the feedback byte and the parameter record. So the file format depends on them, but the model itself has no use for them. The Simulation already reports gestures through the model's Drawing flag, which shows the state belongs to the editor rather than to the lattice.

I plan to move these three fields into a small value type, LayoutEditing, declared in the layout file header, with defaults of false, {0, 0} and ctEmpty and a defaulted equality operator. The save and load code becomes free functions that take the model plus an editing value. Another option is to keep the members on LatticeModel and simply not use them. I reject that because it leaves two places where the paint kind could live. I also considered folding editing into the Simulation's own save code alone. I reject that too, because the tests and any batch tool still need to produce the full image without a Simulation. Free functions keep the byte layout in one translation unit and let LatticeModel forget that the file exists.

Some readers only care about the lattice and the physics. For them I add overloads of LoadLayout and LoadLayoutFile that take no editing argument. SaveLayout and SaveLayoutFile take the editing as a defaulted parameter, so saving without it writes the default values. The Simulation gains an Editing_ member, with accessors for PaintKind and SelectedCell, and InGesture reads Editing_.Drawing. Its own LoadLayout, SaveLayout and SaveLayoutFile forward to the free functions. Window code that read model->PaintKind or SelectedCell probably needs a look to switch to these accessors.

There is one edge case I have to keep. When a load is refused, nothing changes, and that must now include the editing value passed in. The check in CheckLayout already runs before any mutation. So the editing must be written only after the image has been accepted, together with the cells and the parameters. Loading also resizes the lattice and empties cells that come into use. That part is unchanged and stays entirely on the model.

In the layout tests, Furnish now returns the editing state it would have set, instead of assigning it to the model. ExpectSameLayout compares the two editing values alongside the two models. The pitch-20 image test builds a LayoutEditing with Drawing true, selected cell {3, 5} and ctSource. It still expects 47487 bytes and the same offsets, which shows the format did not move. The hand-built and sized-image load tests check the editing value they passed in rather than model fields.

The refusal test is the important one. It copies the editing once before the loads, calls LoadLayoutFile with it, and asserts with the new equality that the value is unchanged. It also asserts that the saved image is the same as before. Tests that do not care about editing, such as the preset-index and pitch-range cases, use the overloads without an editing argument. That also exercises the reader-only path.